A session on the embedded database engine cannot use DBMS_OUTPUT the way SQL*Plus users expect. Nothing lets the caller turn server output on or off, and nothing collects lines a PL/SQL block writes with PUT_LINE. Blocks that rely on sequences also need them available on every connection. Callers want to switch output on, run blocks, and then pick up the printed lines.

Today Connection::open registers the Oracle-style functions and USER on the sqlite handle, creates the DUAL view and the session tables, and loads modules. It does not set up sequences there, and Connection has no public way to control the session's output buffer. Other parts of ConnectionState probably already hold outputEnabled, output and outputLine for PUT_LINE to fill, so the public surface is what is missing. I will add enableOutput(bool) and takeOutput() to Connection. Disabling output clears both the completed lines and the partial outputLine, so a later enable starts clean. takeOutput hands back the accumulated list and leaves it empty, using std::exchange, which means including <utility>. That way the caller drains the lines rather than copying them, and repeated takes do not return the same lines twice.

Sequences get a member in ConnectionState built from this->path. It has to read the member path, not the moved-from constructor parameter, and that relies on sequences being declared after path in the struct. That ordering still needs a check. Its functions are registered in open next to USER. Tests should check that no lines are collected while output is disabled, that lines come out in order and a second take is empty, that disabling drops buffered text, and that sequence functions work on a fresh connection.